Bracket details (record types 20 and 21) draw the lower column as if its web and flange width were the bracket's own web thickness and width. The input layout has no place for the lower column's web or flange width; a zero fills that slot. Where the lower column differs from the bracket, the stiffeners and the plan come out wrong. The records should carry the lower column's web thickness and flange width so the drawings can use them. Older files that lack these two values must still load, and then the bracket's web and width should be used as before.

The Layouts table fixes, for each record code, the names a record carries and where each one sits in the positional lines. For codes 20 and 21 the name list stops at aS2 or aS. In the position strings, a literal 0 sits in the first line between tL and twU, and also in the second line: just before the closing B for code 20, and in the fifth place for code 21. Those slots look reserved for the lower column's web and flange width, which the drawing code never received. I am adding twL and bL to both name lists and putting them in those slots. The drawing side then reads LowerWebThickness and LowerFlangeWidth. It falls back to tw and B when a value is not positive.

Old files must keep working. LkeBytes already handles this for code 13: when the record is one value short of the names, it appends "0" for the stiffener width. I follow the same pattern and append two zeros when a code 20 or 21 record is exactly two short. Zeros are the right filler because the drawing code treats zero as "use the bracket's". I only pad on an exact shortfall of two. A record shorter than that should still go to the existing missing-size handling rather than be silently filled. The padding has to run before the tail and missing-size checks, and it does, since it sits next to the code-13 case.

The other files also shift the lower column by half the depth difference and dimension the step. Those changes don't touch this table. Tests should check three things: a 20 or 21 record carrying twL and bL places them in the right slots; a legacy record two values short yields zeros in those slots; and a record short by some other count is not padded.